Painting the cluster map is slow on volumes with very many files, most of them resident with no extents of their own. Every table entry gets its kind worked out and its extents looked up one by one. Painting should scale with the map while producing exactly the same cells.

Today PaintCells loops over every table entry up to count. For each one it calls EntryCellState, and when the state is nonzero it calls TNTFSVolume::GetFileExtents for that index against the whole cluster map. On a volume of a million mostly resident files, most of that work is wasted. The cluster map is in FileIndex order, so I can keep a single cursor that moves forward along it as k rises. The cursor first skips entries whose FileIndex is below k. If nothing matches k, I skip the entry without classifying it. If something matches, I compute the state and then consume all of that entry's runs, filling only when the state is nonzero. This keeps the cursor in step. It also removes the need for the NTFSVolume include.

All of this relies on the map really being sorted by FileIndex. That is worth checking where the map is built. The cursor must stop at map.size(), and map entries with indices beyond count are simply never reached. The yield cadence stays as it is. For the test, I'm adding a resident file with no extents to the scene that covers each kind, colour and precedence. That proves an entry with nothing in the map paints nothing and does not throw the cursor out of step for the entries after it, including split.bin's noncontiguous runs.